Two GUI test files each keep their own private helper for selecting several rows of the file list by name. One calls it SelectRows and the other SelectNamed, but the bodies are identical: select each named row, add to the selection after the first, focus the list, then let events settle. Every future test that needs a multi-row selection would have to copy it again. I want this behaviour to belong to the shared test editor fixture next to its other selection helpers, so all tests use one implementation and the duplicates go away.

Right now the clipboard test file has a free function SelectRows(Editor&, names). The scheme/compression test file has SelectNamed(Editor&, names). Both loop over the names and call editor.List().SelectRow(editor.ListRowNamed(name), add). add is false for the first row and true for every later one, so the first call replaces any earlier selection and the rest extend it. After the loop both call editor.List().setFocus() and then Editor::Settle(). The focus step matters for the clipboard tests in particular. Commands such as kEditCopy, kEditCut and kEditPaste probably act on whichever view has focus, and FocusTree exists in that file for the opposite case.

The Editor fixture already offers Select(utf8Path) for the tree, plus ListNames, ListRowNamed and FolderNamed. Selecting rows of the list fits there. It also only reaches into Editor's own List(), ListRowNamed and Settle, so as a member it gets simpler: it can call those without an editor argument. I'll declare it in the header next to Select and ListNames, with a short comment saying it selects rows by UTF-8 name and gives the list focus. I'll implement it right after Editor::Select.

I'll keep the body exactly as it is in both copies and not rework it, for example into one bulk selection call. Every existing test was written against this sequence: replace, then add, then focus, then settle. Any change could shift which row is current, or whether the focus change is processed before a command runs. For the name I'm taking SelectRows rather than SelectNamed. It reads well at the call site, editor.SelectRows({...}), sits naturally beside Select, and it is already the name in the file with more call sites.

A few edge cases carry over unchanged. An empty list of names selects nothing new, because SelectRow is never called, but it still focuses the list and settles. A name that isn't in the list goes to ListRowNamed, and whatever that does for a missing name stays as it is. The "a/sub" tree case still goes through FocusTree, which I leave in place.

The rest is mechanical. I'll delete the helper from both test files and rewrite every call. In the clipboard tests that covers the copy/cut record checks, cut-and-paste into the same folder, the duplicate-name paste prompt, the folder-row cut, the index-reuse and save-as checks, and the cut-marking test. In the scheme tests it covers the command loop, empty-file refusal, stored-size, plugin-scheme and LZ-too-small cases, and the missing-file case. Those call sites keep their name arrays unchanged. I should also grep the rest of the test tree for any other copy of this loop, since a third one probably exists somewhere and could move over too.

No new test is strictly needed, because the existing suites exercise the helper heavily. What they pin down still holds: after SelectRows with several names, Copy writes one record per selected row (the 24-byte clipboard payload check for three items), and a later single-name call replaces rather than extends the selection, since Cut afterwards yields exactly one record. The cut-marking test confirms the list, not the tree, has focus after the call, because the list's cut clears the tree's mark. If those keep passing through the member function, the consolidation is behaviour-preserving.